The renderer draws a box from its own hand-written table of six faces, corners and normals, while box geometry is also produced elsewhere for meshes. Two copies of the same shape can drift apart in size, winding or normals, so a fix to one silently misses the other. The renderer's box should come from the shared mesh-building code, and still look exactly as it does today: the same dimensions, outward normals and counter-clockwise winding seen from outside.

Today CubeVertices halves CubeWidth, CubeHeight and CubeDepth, lists six faces, each with a normal and four corners, and emits two triangles per face by walking corners 0,1,2 and 0,2,3. Each vertex goes out as six floats, position then normal, so the caller gets a flat interleaved array of twelve triangles. The shape is correct, but it is a second definition of a box, and I want one source for it.

I plan to let the shared mesh code build the box into an indexed mesh with positions, normals and indices, then expand it here by walking the indices and writing position and normal for each. I keep the interleaved, non-indexed output because the caller draws from it, so the expansion is the smallest bridge. I keep out.clear() before filling. I still need to confirm that the shared builder takes full dimensions and halves them itself, the way the old code did. I also need to confirm it gives each face its own vertices with flat face normals rather than eight shared corners, because shared corners would smooth the lighting across the edges. And its triangles must wind counter-clockwise from outside, or back-face culling will hide the wrong sides.

A test should build the vertices for a box with unequal width, height and depth. It should check for twelve triangles of six floats per vertex and that every coordinate lies within the half-extents. For each triangle, the cross product of its edges should point the same way as its stored normal, and that normal should point away from the centre. Ideally the output also matches the old face table triangle for triangle, up to order.